Two tag-carrying tests, MP3 → MP3 and WAV → MP3, each carry their own copy of the same loop. The loop converts every source with --copy-tags into a temp directory and then dumps the source and the output with mutagen as pairs. The copies have already drifted: they name their output files differently. Any further test that converts some format to MP3 and compares tags would need a third copy. I want this conversion-and-dump step written once and shared, so these tests stay uniform and new ones can reuse it. The test checks themselves should stay as they are.

Today both TEST bodies build a list of paths by hand. For each Carried case they run Ortavo with convert, -q, --copy-tags, the fixture from Tags(c.source) and an output file in the TempDir. They ASSERT_EQ that the exit code is 0, push the source and the output in that order, call Dump on the whole list and assert that the result has as many entries as there are paths. The only real difference between the copies is the output name: the MP3 test uses "out_" plus the source, while the WAV test uses the source plus ".mp3". Everything after the dump, such as pairing dumps[2 * i] with dumps[2 * i + 1] and comparing Frames, is already shaped around that source-then-output order.

I'll pull the loop into a free function that takes the cases and the TempDir and returns the dumps. It will name every output "out_" plus the source plus ".mp3". For MP3 sources that gives a doubled extension, which is harmless, and it keeps names unique per case and always ending in .mp3, so the converter should still pick MP3 as the target, though that inference from the extension is worth a check. A fixture or a class-level helper would also work, but a plain function next to Carried matches the rest of the file and needs no setup state.

One catch: gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a vector. So the exit-code check inside it becomes EXPECT_EQ. The failure is still reported with the source name and stderr, but the test no longer stops right there. It goes on to Dump, which then sees a path that may not exist. I still need to look at how Dump handles a missing file. If it returns fewer entries, the size check in the callers catches it. If it returns an error entry instead, the later frame comparisons fail noisily, and that is acceptable.

The callers now check dumps.size() against 2 * cases.size() instead of paths.size(), since the paths list lives inside the helper. The per-case checks in both tests stay the same. The tests themselves are the verification: both should pass exactly as before. A failing conversion should still surface its source name and stderr in the failure output.